The serial-station test driver's reply after each step reports only the outcome and how many dialogs were shown. It says nothing about whether the serial-numbers lock is still held under its name. Scripted tests therefore cannot check that the lock is kept or released at the right moments. The reply should also report the lock's state.

Today run_serial_station answers each step with the outcome, then " | ", then the count of messages the dialogs showed. Work elsewhere changes how the lock file's record of given-out numbers is read and joined. That includes the encoding of untagged entries, repeated keys in the settings file, and a damaged or lost record. Whether the form's serial_numbers_lock is still held after a step is part of what those scenarios need to verify. A test that only sees the outcome and the dialog count cannot tell a step that keeps the lock from one that lets it go.

I will ask f.serial_numbers_lock.held_under_its_name() after the step and append " | held" or " | free" to the reply. That means including the process_lock header. Appending keeps the existing fields in their order, so scripts that parse the outcome and count only need to account for a third field. Every expected reply in the station's tests still needs updating for that suffix. The tests should pin down when the lock is held and when it is released.